Writes made through our single file-write path are not durable. A temporary is filled and renamed over the entry, but nothing reaches the disk before the call reports success. After a power cut the entry can end up empty or truncated, or the rename can be lost so that the old file comes back even though the write was reported as done. The write path should guarantee two things. If power fails mid-write, the entry holds either the earlier contents or the new ones, whole. Once the call returns true, the new contents survive a crash.

Today ReplaceWith opens a temporary beside the entry and lets `fill` write it. It hands the temporary to the owner with GiveFd, closes it, and renames it over the entry with renameat2, using RENAME_NOREPLACE when `overwrite` is false. If any step fails, it unlinks the temporary, keeps errno from the failure, and returns false. No step flushes anything. The file system can apply the rename before the data blocks, which leaves a zero-length or partial file under the real name. The rename itself also sits only in the directory's cache.

The fix needs two flushes. Before closing the temporary I call fdatasync on it, chained after GiveFd, so the data is on disk before the name can point at it. After a successful rename I flush the parent folder so the new name persists. The failure branch now returns false itself, and the success path returns the result of the folder flush.

The folder flush needs its own helper, SyncFolderAt. The held folder fd is opened for its path only and cannot be fsynced, so the helper reopens "." O_RDONLY | O_DIRECTORY relative to it and fsyncs that. Some file systems have nothing to flush and return EINVAL, which I count as success. The helper gets declared in the header because other callers, such as a parent-folder sync and a tree flush, will want it.

One edge case: if the rename succeeds but the folder flush fails, the call returns false even though the new file is in place. I accept that, because success has to mean durable.

Tests should check that a normal write still succeeds, that a non-overwrite write onto an existing entry still fails without leaving a temporary, and that SyncFolderAt succeeds on a path-only folder fd.